When lanlocator's console output cannot be delivered, for example because stdout is a closed pipe or a full disk, the program still exits with success. Scripts then take lost output for a good run. Undelivered output should end in a failing exit status, the way other command-line tools behave.

Right now main handles the remove switch and window setup, and otherwise returns runConsole(*options) directly. Whatever ends up in std::cout is flushed only after main returns, so a failed write never changes the exit code. The boardrecovery entry point has the same gap. I want both to go through one shared platform::finishStandardOutput(programName, status) helper. It flushes, checks the stream, reports under the program's name, and turns a success status into a failure if the output was lost.

main has several early returns, so I am not wrapping each one. I move the current body into an anonymous-namespace run() and have a tiny main pass its result through finishStandardOutput("lanlocator", ...). That covers every path, including the window and remove-switch exits. I still need to check that those paths behave well when stdout is absent. A test should send output to a closed pipe or /dev/full and assert a nonzero exit. It should also confirm that an existing failure status from run() is kept.